Today every PDF that embeds a TrueType font copies the whole font file out of the font object each time it asks for the face. When a document is subset, it also cuts the face down again from scratch, even when an earlier document in the same run used the same characters of the same installed face. For a collection face, the standalone face is rebuilt on every request. Producing many documents with common fonts therefore wastes time and memory. I want the face and its tables handed out without copying. I also want a collection face built only once, and repeated subsets of installed faces reused across documents. Files opened by path must still be cut fresh each time, because they may change on disk.

Right now `GdiFont::fontData` returns `std::optional<std::string>`. Every call copies bytes: the whole file for a single font, one table for a tag, and for table 0 of a collection a face that is rebuilt under a new table directory on each call. `MemoryDC::fontData` passes the same copied type through. `TPdfFontTrueType::EmbedFontProgram` takes that copy and calls `platform::subsetFont` on it whenever the document is not embedding whole fonts. Nothing is kept between calls or between documents.

The cost comes from two sources. The first is copying bytes that the font already owns. The second is repeating work whose result depends only on the face and the set of characters. Installed files are read once by `installedFileBytes` and stay alive for the program's run. Their `std::string` address plus the face index therefore identifies a face reliably, which makes a process-wide cache of subsets possible.

I am changing `fontData` to return `std::optional<std::string_view>` that points into the font's own storage. The comment will state that the view is valid only while the font lives. For a collection face, the Impl builds the standalone face lazily on the first request, using HarfBuzz's face builder over the table records. It keeps the result in an optional, with a flag so that a failed build is not retried. I also add `GdiFont::subset(span<const char32_t>)`, which returns a `shared_ptr<const std::string>` so that several documents can share the same bytes. For installed fonts, `subset` goes through a small least-recently-used cache keyed by the file pointer, the index and the character list, capped at 32 entries, which is roughly a megabyte. Fonts opened from a path skip the cache, because the file may change between openings. That means `open` needs an `installed` flag. I considered keying the cache on a hash of the bytes, but that costs a full pass over the file each time, and the pointer is already a stable identity for installed files.

There are some edge cases. A face the subsetter cannot cut gives nullptr. The cache stores nullptr in that case, so a second call returns the same empty result without cutting again. The cache holds a mutex because documents may be produced on several threads. Because lookups compare the character list exactly, the caller must pass it in a consistent order. `EmbedFontProgram` builds it from a `std::set`, so the list is sorted. The bold face comes from a different file, so it gets a different key.

`EmbedFontProgram` has to move to `fHGDI->subset(list)` and drop its include of `FontSubset.h`. It should write the subset when there is one and the face view otherwise, taking the length from whichever it writes. `MemoryDC`'s header and source need the new return type as well. Any other callers of `fontData` probably also need a look. The existing collection test has to build a `std::string` from the view before handing it to FreeType.

The tests should pin down several things. For a single font, `fontData(0)` should point at `fileBytes().data()`. A table's view should lie inside the file bytes. A collection face should give the same pointer on a second call. Two separate `emFont("Liberation Mono")` objects should get the identical subset pointer for the same characters. The cached subset should equal `subsetFont` applied to the face. A different character set, or the bold face, should give different bytes. An uncuttable face should give nothing on both calls. A font created from an explicit file path should produce an equal but freshly allocated subset on each call.